The class named `MediaFile` is a poor name for what it is: an opened file read at arbitrary offsets, whether a source movie or a scratch file of copied samples. Callers should refer to it by a name that says what it does, so that code reading sample bytes is clearer.

In the copied-audio code, `opened` takes `media.file()` as a `const MediaFile&` to check `isMovieFile()`. `CopiedAudio::fragment` holds a `const MediaFile*` that it sets from `media.file()` inside a try block. The file includes `MediaFile.hpp`. The type itself is an opened descriptor that serves reads at offsets. It backs the source file, and `SampleStore::finish` also wraps a scratch file in it, so "media" misdescribes it. Renaming it to `RandomAccessFile` is the plan, rather than adding an alias and leaving both names around. The behaviour stays the same, so here only the include and the two declarations change.

Everything else that names the type has to move at the same time: the `VideoTrack` fields `bytes` and `file`, `SampleStore`, `CopySource`, `PictureCopyFeed`, the libvips `Reading`, `VideoFrames`, the tests and the benchmark. The same pass renames `MediaAsset` to `ContainerTracks`. The header rename probably also needs the build lists updated. No new test is needed. The existing StoredSamples tests, already constructing the renamed type, should pass with only its name changed.